Searching the photo archive can return many records, and each one holds its own copies of text fields such as day, category, kind, subject, note and details, even though these values mostly repeat across records. Large results take more memory and allocations than they need. Identical values within one result should share storage, with the returned records' contents unchanged.

Right now Archive::search steps through the statement and pushes each read_record result into the vector. Every QString that read_record builds owns its own buffer, so a result with thousands of photos from the same few days and categories carries thousands of identical buffers. QString is implicitly shared, so if I hand back an existing instance with equal content, the records share one buffer and the fresh copy is freed at once. The result is a few distinct allocations per record instead of one per field.

I'm putting a small pool in the anonymous namespace, built on QSet<QString>. It returns the stored string when an equal one is already there; otherwise it stores the new one and returns it. The pool lives only for one search call, so nothing grows across queries. The pool treats empty strings and nulls as equal, so one may come back as the other, with the same content. The fields I pass through it are day, category, kind, subject, note and details. Ones that are unique per record, like paths, would only bloat the set. I emplace each record first and then rewrite its fields in place, so read_record stays as it is. A test should check that search results match field for field what they were before, including empty notes.